The Recent menu lists whatever paths sit in the stored recent slots. That includes notebooks that no longer exist, the same path stored twice, and copies from the recovery folder. Opening a recovery copy as a file puts it into the list. It may then come back after a restart, even though such copies are temporary and may be deleted at the next start. The menu should offer only the user's own notebooks that still exist, each once. The stored list should be cleaned up to match.

Right now the KalixMenu constructor reads the recent slots straight from the settings. It loops from slot zero to below recentSlots, reads "recent%d" through textSetting, and pushes every non-empty path. Nothing checks that the file still exists, that an earlier slot doesn't already hold the same path, or that the path lies in the recovery folder. addRecentFile only skips empty paths. So a recovery copy opened by the user goes into the list like any notebook. If it ends up in the stored slots, it probably comes back in the menu on the next start. A file deleted or moved outside the program stays listed until it is pushed out.

I'll move the loading into a loadRecentFiles method that the constructor calls before buildRecentMenu. A path is kept only if checkFileExists holds, isRecoveryPath is false, and std::find shows it isn't in recentFiles yet, so the earliest slot wins. If anything was dropped, I call writeRecentSettings so the stored slots match the list. That way stale entries go for good and don't just hide in memory. Empty slots don't count as drops, so an ordinary start writes nothing. addRecentFile also needs to return early for a recovery path. It does this after the hop to the GUI thread, like the empty check. Filtering only at display time would leave the settings dirty and the dedupe logic in two places.

isRecoveryPath lives in the recovery copy module. It resolves symbolic links and "..", so a path given relative to a link still matches the recovery root. A test should pin down that a missing file, a duplicate in a later slot, and a path under the recovery folder all vanish from the menu and the settings. It should also check that a plain existing notebook keeps its place and that adding a recovery path leaves the list unchanged.